Building a colour table from very large true-colour pictures, or from many of them together, first collects every opaque pixel into one list before counting colours. Memory then grows with the pixel count. It should stay bounded, and the resulting table must not change.

Right now `gatherColours` packs each opaque pixel's RGB into a `uint32_t`, appends it to a vector without reserving space, sorts that vector, and run-length counts it into `rgbs` and `counts`. That costs four bytes per pixel plus the sort. A fixed count per possible colour costs 2^24 entries of `uint32_t`, and that is the smaller choice once the total exceeds 16 million pixels. So above that threshold I walk a histogram instead. Scanning it in index order gives colours in increasing order, as the sort does, so the table that `buildColourTable` derives should come out identical. Below the threshold I keep the list but reserve it. The pixel walk goes into one lambda that both paths share. The total counts every non-null image, so it is only an upper bound. I also probably want true-colour inputs wider or taller than 32767 refused early in `readAll`, since a bitmap cannot hold them.

The test should force both paths and compare them. One 2048×2048 picture holds 4,194,304 pixels, under the threshold. Five copies hold about 21 million, over it. The picture uses 200 distinct colours, and I check that both tables are equal and that `opaqueEntries` marks exactly 200 entries.